Some single-line loop bodies in the Direct3D 9 backend and its tests, such as the row-clearing loop in Dx9ReadScreen, are written on one line. This is harder to read and to step through. They should become braced blocks without any change in behaviour.

Dx9ReadScreen returns early when w or h is not positive. Otherwise it zero-fills each destination row, w times 4 bytes at the given stride, and only then checks presentedValid and copies from the presented surface. The fill loop puts its whole body on the for line with no braces. That is easy to misread, and a line-based breakpoint cannot tell the loop header from its body. The fix is only a matter of form. I give the loop braces and put the memset on its own line. The pointer arithmetic, the size_t(w) * 4 byte count, and the order of fill and early return stay exactly as they are.

The matching test loop that builds scattered opaque pixels gets the same treatment, plus a short comment on what the values are for. No logic changes, so there is nothing new for a test to pin down. The existing Direct3D9 tests should keep passing unchanged. It is probably worth a quick look for other one-line loop bodies elsewhere in the backend, so the style stays consistent.